When a radio has not been opened, the panel still shows an IF bandwidth taken from its empty record, for example a figure like 0.00 MHz, which looks like a real setting. The panel should show the no-value placeholder for bandwidth, as it already does for frequency.

Today RefreshRadioPanel checks NoReadingText(Answer()). For any radio without readings it sets the strength text, turns the RefPll, Lo1 and Lo2 lamps red, and blanks AmIndexText and AmFreqText. Only when the answer is NotOpened does it also replace FreqText with PanelNoValueText. IfBwText is never touched in that branch, so an unopened radio shows whatever its blank record formats to. That suggests a real bandwidth even though nothing was ever set.

I want to widen the NotOpened case so it covers both FreqText and IfBwText, and update the comment. I don't want to blank IfBwText for every no-reading answer. A radio that is not answering was opened and tuned, so its bandwidth is still a meaningful setting, just as its frequency is. The test table gains an ifBw column: NotAnswering keeps "0.20 MHz", NotOpened shows "---", and the existing AGC time and lamp checks stay as they are.